When the help file is missing, or no browser or other viewer is set up to display it, choosing "Nápověda" in the main window gives the user no useful explanation of what went wrong or where the help lives. The action should instead show a warning titled "Upozornění" that names the help file's full path, written with the system's native separators. It should tell two cases apart: the file does not exist, so the program should be reinstalled, or the file exists but nothing could open it, so the user can open that file in a browser themselves.

The window's help actions probably hand the help page's address to the desktop and take no notice of whether the file is there or whether the desktop could open it. The existing test for the help actions never creates the help file, and it still gets its address through the URL catcher, which suggests nothing checks for the file today. Once "Nápověda" refuses a missing file, that test has to write a small help/index.html into the temporary program folder first, or it would meet a warning instead of the catcher.

I want the path in the message built in one place, so that the box and anything else that refers to the help file agree on it, in native form. A helper that takes the program folder and returns that path lets the test compare it with the folder's own file under help/index.html before reading any message. The texts are fixed. The missing case reads "Nápověda nebyla nalezena: soubor „…“ neexistuje. Nainstalujte program znovu (scripts/run.sh)." The case where the file is present but cannot be opened gives two sentences joined by \r\n, the second of which tells the user where the file is. Both boxes are warnings titled "Upozornění".

The new test needs no fake browser, because the offscreen desktop has none. It installs the message-box recorder, triggers "Nápověda" with no file and checks for exactly the missing-file box. It then writes the file, triggers the action again and checks for exactly the cannot-open box. Using takeShown between the two triggers clears the recorder, so each check sees only the box from that trigger. The test also confirms that each trigger produces one box and no more.